In the print preview, once a drag has left its frame on screen, a click in the margin beside the paper does nothing: the frame stays drawn and still counts as shown. Such a click should take the frame away, as a click on the paper does, while keeping the selected rectangle. That way the shown frame always means a region the user has set.

Today a press in the margin left of the paper is ignored from start to finish. After press and release, m_rcSelect is still the dragged rectangle, m_nFrameShown stays 1, and the inverted frame pixels around the picture are unchanged. This no longer fits how the frame is read elsewhere. The area dialog's preview target now hands back m_rcSelect whenever the view exists, and reports a set region only while m_nFrameShown is 1. So a frame left up by mistake would still count as a set region. A click beside the paper should end that.

I keep the press itself inert: no new selection starts outside the paper, and the frame stays as it was until the button comes up. Only a drag leaves a frame. On release the frame is erased and m_nFrameShown drops to 0, but m_rcSelect keeps the earlier rectangle. The dialog can then still take that rectangle, but it will not treat it as set or record it. The erase probably works by inverting the frame again, so it must run only when the frame is actually shown, or it would draw a frame instead of clearing one.

The test should pin down both moments. After the press, the selection, the frame flag and the count of pixels off the picture are all unchanged. After the release, the selection is still the same, the flag is 0 and no pixels off the picture are left inverted.